Settings and preset files can be written by other users, yet opening them today lets a declared entity pull in the contents of another file or address, and a small file with nested entities can keep the program expanding text nearly for ever. Reading a settings or preset file, parsing XML from a string, or validating suite documents against schemas should never read other files through entities. It should also never expand entities without bound. The offending document should simply fail to load while the program carries on.

Three places parse XML. The XmlDOMParser constructor builds a XercesDOMParser and only attaches an error handler. It sets no limit on entity expansion and leaves external DTD loading and default entity resolution as Xerces has them, so a SYSTEM entity can probably be resolved. parseString and makeValidatingParser both configure a DOMLSParser without any restriction on a document type. Any document that declares entities is therefore taken as it comes.

For the file parser I keep accepting a document type declaration, since existing files may probably carry one. I give the parser a SecurityManager to bound expansion, turn on setDisableDefaultEntityResolution and turn off setLoadExternalDTD. The manager has to outlive the parser's use of it, so I hold it as a member, limits_, which needs the SecurityManager header. For parseString and the validating parser I set fgDOMDisallowDoctype. Suite documents have no document type, and text handed to parseString has no reason for one, so refusing a DOCTYPE outright is simpler than bounding entities there.

The test needs four checks. A document whose entity points at a local file must never yield that file's text in the element. A ten-level nested entity chain must end promptly with no document instead of building a huge string. A document with a bare DOCTYPE must fail schema validation. parseString on the external-entity text must return null.